When pollingIntervalInSeconds is 0, negative, below a millisecond, or not a number, the SSH console poller reads with no pause at all. It spins a core on a screen that has not changed. A tiny or invalid interval should instead poll at a short, sensible minimum rate.

Today PollingPause sits in an anonymous namespace in the SSH module. It converts seconds to milliseconds and caps the value at a day. Anything that fails `milliseconds >= 1.0`, including NaN, returns zero. PollConsole then loops with a zero pause, which means busy polling. The cause is the floor: "under a millisecond" means "no pause" instead of "the fastest useful rate". I could raise the 1.0 in place, but the rule then stays private and untested. I want the polling rule to live with the other screen-reading rules, next to SplitConsoleRead. There it can be a named floor of 10 ms that the header documents and that tests can reach.

The negated comparison still has to send NaN to the floor. The day cap stays. Values at or above the floor pass through truncated to whole milliseconds. The SSH module needs its local copy removed, and probably an include for the shared header. The test should pin 0, -1, 0.0005 and 0.009 to 10 ms, and show that 0.25 gives 250 ms.